Opening the main window now lays out the whole control showcase and ends by widening the window by 5 pixels. The shell tests still expect the old opening geometry and fail. They should check the size and position the opening really produces, so real layout regressions still show up.

One test opens the application and expects the main window to be 1024 by 768, at left 208 and top 95. A second test sets the size to 1024 by 768, calls Event_Open, and expects a width of 775 and a height of 535. MW now builds, configures and places every kit control, and places them again whenever its size changes. Opening fits the window as before and then widens it by 5 pixels, probably so that a resize runs and the controls get placed against the final client area. I treat that widening as intended, so I update the tests rather than the window code.

The widths become 1029 and 780 (800 − 25 + 5). Left moves from 208 to 205, probably because the wider window is centred again. The heights 768 and 535 and top 95 stay the same. I add short comments saying where the extra 5 pixels come from, so nobody later "fixes" the odd numbers back. The tests keep pinning exact width, height, left and top.